The command-line side of the program can only be put together on POSIX systems. Its port handling is wired to the POSIX way of finding and opening serial devices, and every caller has to assemble that machinery itself. We want the same command-line programming to work on Windows, where a user names a port by the system's own COMn name and numbers can go well past 9. Callers should just say which port and where the system keeps its files. The USB serial number of the adapter should still be reported, and messages should follow the user's language.

Right now `TargetOpener` borrows a `PortOpener&` from its caller and also takes four loose directory strings. `Job` therefore builds a `PosixPortOpener` from the `Places` dirs, then passes the same four dirs again to the opener. It keeps `sysTtyDir_` only so it can call `usbSerialNumber` itself. That means the job code knows it is on POSIX, which is exactly what blocks a Windows build. The opener is the natural place to hide that choice.

So I'll have the opener own its system opener through a `std::unique_ptr<PortOpener>` and take a `PortTarget` plus a `const Places&`. I'll move `Places` into this header so the opener and its callers share one description of the filesystem roots. Injecting the system opener would still let the caller pick the platform, but that leaves the `#ifdef` in every caller. For now the constructor builds a `PosixPortOpener`. How a Windows opener gets chosen probably needs a look in the build files or a separate source. I'll give the destructor an out-of-line definition so the unique_ptr is destroyed where the concrete type is known. A new `usbSerial()` wraps `usbSerialNumber(device(), places_.sysTtyDir)`, so `Job` can drop its own `sysTtyDir_`. Since the opener now owns the inner opener, no caller can reach it to set the language. `useLanguage` therefore has to be forwarded: keep `lang_` and pass it on to `system_`.

There is an edge case in `linkName`. It used to return `portName(comNo)` for any positive comNo. On Windows the user may give COM12, but the link only numbers ports with one digit. Anything outside 1 to 9 now maps to COM1. `describe` and `deviceName` compare the asked name against `linkName()`, so they stay consistent with that mapping. The comments also need to say that on Windows the label is just "COM12" and the device is whatever the system says the name stands for.

Besides `Job`, other users of the old constructor need updating. The port listing and apply code appear to move to a shared present-ports helper. Tests should build the opener from a temporary `Places` tree and pin down a few things:
- `linkName()` for COM3 versus COM12 versus a path.
- `usbSerial()` reads from the tree's `sysTtyDir`.
- `label()` and `device()` for path targets.
- Opening a path target records `lastProblem()` correctly.